Two statements in the drawing-line cutting tests do not match the project's formatting style. One is a test-case table entry whose expected values are split oddly. The other is a substring assignment that runs past the column limit. Please bring both into the canonical formatting so that the formatter check passes and future edits to these tests produce clean, minimal diffs. Test behaviour must not change.

The DrawingLines tests hold two statements that a code formatter would lay out differently. The first is the table entry for a chantLine with no translate and a source position only on an inner use element. Its raw string literal sits on one line, and the expected offset nan and source index 7 wrap together onto the next line. The formatter packs nan onto the literal's line and pushes only 7 down. The second is the loop in CutsAPreviewDrawingIntoItsLines that builds line via result.svg.substr. That declaration is longer than the column limit, so it needs breaking after the equals sign with a continuation indent.

This is purely about whitespace. The plan is to match what the formatter emits rather than hand-pick a nicer wrapping, because anything else would be reflowed again on the next run. The literals, the nan and 7 values, and the substr arguments all stay exactly as they are. No behaviour or test expectation moves, so the tests should still pass untouched. I'll rerun the formatter check to confirm nothing else in the file is flagged. Other files may need the same treatment, which is worth a look.